Category data files ship in rollback-journal mode and are only ever read. Opening one still asks for read-write access. This fails when the file sits in a folder nobody can write to, and reading should leave nothing behind beside the file. Category pages and member search should read such files cleanly.

Today the Connection constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, and only the kind decides what comes after the open. The category page and MemberFileRows open category files as DatabaseKind::Project only because nothing better exists. For a rollback-journal file, a read-write connection probably means SQLite wants to create a journal or lock state next to the file. That is a problem in a read-only folder and leaves clutter in a normal one. I'll add a ReadOnly kind to the DatabaseKind enum and pick SQLITE_OPEN_READONLY for it in the constructor. Dropping CREATE stays as it is, so a missing file is still an error. I won't change Project or DataFile, because the project database and task files are written. I'll switch the category readers to the new kind and narrow the DataFile comment to task files only. I should also check whether the setup code after the open runs any PRAGMA that writes, which would fail on a read-only handle.

Tests should pin three things. Reading a rollback-journal file from a folder with only owner read and exec permission must work, skipped when running as root. A ReadOnly connection must reject DELETE with a DatabaseError. Reading a category file must leave the folder's file count unchanged.